The check view stores its three message lists (obligations, written obligations, information) as loose fields, and the same grouping is declared again as a separate type next to the suggestion code. Anything comparing or passing the window's lists has to copy them field by field. They should be held in one shared place so the view and the suggestion results stay consistent.

Right now CheckView carries obligations, writtenObligations and information as three separate vectors. The suggestion header defines MessageLists with the same three vectors and an equality operator, plus a ListsOf helper. A test harness builds a MessageLists by hand from the view, and the CLI does the same through ListsOf. I want MessageLists in its own control header that the view header includes, and CheckView to hold a single `lists` member of that type. Then the harness can return View().lists directly, with no repacking.

Every place that reads v.obligations and the other two fields has to switch to v.lists.*. That covers this file's error and information counts, PrintCheck, the Qt result panel and its Vorschlag button, and the GUI and grid tests. The counts here must keep their meaning: errors is still obligations plus written obligations, and information is the size of the information list. The tests that compare shown lists against stored lists should still pass unchanged, only reading through `lists`. ListsOf's callers, such as the CLI's resultJson, probably need a look once it moves out of the suggestion header.